Lookup fields are slow on larger data sets. Every time a record is fetched or refreshed, each lookup field searches its lookup data set again, even for keys it has just resolved. I want an opt-in `LookupCache` option on fields, off by default and streamable, that remembers each key's looked-up value. A `RefreshLookupList` call should drop what it remembers. Separately, when changing a filter setting raises an error while the view is rebuilt, the broken setting stays in force. The previous filter should stay in force instead, and the error should still reach the caller.

Today TDataSet::CalculateFields resolves every lookup field by checking its key for nulls and then calling lds->Lookup with the key fields, key and result field. That runs for every buffer it fills, so scrolling or calling Refresh searches the lookup data set once per record per lookup field. For lookup tables that seldom change, that is wasted work. The filter setters have a related weak spot. SetFiltered, SetFilterOptions and SetOnFilterRecord store the new value and then call FilterChanged. SetFilter restores the old text only when parsing fails, not when FilterChanged fails. If an OnFilterRecord handler throws while the descendant rebuilds the view, the broken handler stays installed and the view is left however far the rebuild got.

For the cache, I give TField a bool FLookupCache and a std::map from key text to Variant. SetLookupCache stores the flag and always clears the map. RefreshLookupList clears it too, and DoInternalOpen calls it for each lookup field, so opening starts fresh. It is public and published with Default(false), so existing forms behave as before. The cost is staleness: edits in the lookup data set are not seen until one of those clears. I state that in the header comment rather than hook into the lookup data set's events. Following those events would mean a link per field and more ways to get it wrong than the option is worth.

The map key needs care. Using VarToStr alone would let an integer 1 and a string "1" share an entry, and array keys would need a separator. So for each element I write its VarType, a colon, its text and a semicolon. I walk the array when the key is one, otherwise I use the single value. Keys containing a null never reach the cache, because the hasNull check comes first. A lookup that finds nothing returns Null, and that result is cached like any other. That is right, because a later insert is exactly the staleness the option accepts. Keying a std::map on Variant directly would need an ordering on Variant, which I would rather not invent.

For filters, I add a private ApplyFilterChange that takes a revert function. It calls FilterChanged. If that throws, it reverts the setting, calls FilterChanged again to rebuild the view under the old filter, swallows any error from that second rebuild and rethrows the original. Each setter captures the old value first. SetFilter restores the old text and reparses. SetFiltered sets the flag back to !Value. SetFilterOptions saves the old options, and SetOnFilterRecord moves the old handler out before installing the new one. I also reword the FilterChanged comment to say which settings trigger it.

While I am in the header I tidy up. FCalcBuffer, FInternalCalcPending and DoAfterFieldsChanged look unused; I still need to search the project for any other users before dropping them. The misplaced comment above FDataSet goes. In the .cpp I remove the unused fetched variable in SetBufferCount and collapse the dead before variable in Resync. I also add class comments for TDataSet and TDataSource.

The tests should cover both behaviours. With the cache on, a renamed department still shows the old name after staff.Refresh, and shows the new one after RefreshLookupList and another Refresh. With the cache off again, a further rename shows at once. For filters, setting an OnFilterRecord that throws must raise, leave OnFilterRecord empty and keep the rows the "ID <= 3" filter allowed. A Post whose filter check throws should raise and leave the data set in dsInsert, and the record count is back to four once Filtered is off.